ClientRequest::Post reads an answer body of any size into memory, and if the transfer then fails it tries again and reads it all over. Answers are small JSON texts, so an oversized body should be refused and stop the read. The call should return an empty body with no retry, and the failure should show up in diagnostics. The cap should be configurable per request.

Today Post hands libcurl AppendToString with the response string as write data, so every byte the server sends is appended. Nothing bounds the size. On error the loop clears the string and tries again, except after a certificate failure or a possibly delivered attempt when resendDelivered is off. I'll add a maxAnswerBytes field to TransferLimits, defaulting to 16 MiB. The write callback will check each chunk against the remaining room. If the chunk doesn't fit, the callback sets a tooLarge flag and returns 0, which makes libcurl abort the transfer.

Stopping inside the callback is better than checking the size after perform, because that check would still buffer the whole body first. The subtraction limit minus the current size can't underflow, because the text never grows past the limit. A body exactly at the limit still fits. When the flag is set, the loop breaks just as it does for a certificate failure, since the same server would send the same body again. lastTransfer_.error then names the limit and the body comes back empty. The Post doc comment needs updating to match. The test will serve an answer of just over 5000 bytes with a limit of 4096 and expect an empty result from a single connection. It will then set the limit to exactly the answer's size and expect the full text back.